Re-checking a file system's status after an earlier look (during an unmount wait, for example) repeats the full search of the fstab store every time. The fix should let a caller reuse what it already knows, namely the subkey where the record was found. The store is searched again only when that record is no longer there.

Today, finding a file system's record always goes through FstabFindByFsname, which searches the whole store. When a status query is redone, as the unmount path does while it waits for a volume to go, the earlier query has already learned the record's subkey (MntArgs::fstab_key), but there is nothing that can use it. I want a lookup that takes the subkey and reads just that one entry with FstabReadMntArgs, the same way a walk reads it. It accepts the record only while its fsname still matches the name, compared case-insensitively up to MNT_TEXT_SIZE. Before returning it, I apply the same defaults and derived options.

If the subkey is null, empty, unreadable, or now holds a different file system, I free what was read and fall back to FstabFindByFsname. That way the result and the error codes are never worse than a full search. A null name returns ERROR_FILE_NOT_FOUND and a null out returns W_EINVAL. Tests should cover a stale subkey that has since been reused by another fsname, a deleted subkey, and a hit that differs only in case.